The header comment of the shortcuts backend test double is garbled: the control methods' descriptions run into each other across lines, so "trigger ClosedSessions()" and "Activate(...)" look fused, and Behave's explanation floats under a wide indent. Anyone driving the double from a test cannot tell what each call returns or does. The comment should read cleanly, one method at a time.

The comment lists five control calls, Sessions, Bindings, ClosedSessions, Activate and Behave, but it was probably reflowed by a formatter. That merged the tail of Bindings' description with the ClosedSessions signature, ClosedSessions' text with the Activate signature, and Activate's text with Behave's. What remains is a column layout that the wrapping broke. Re-aligning the columns would likely break again the next time the comment is reformatted. So I am writing each method as its own dash item: signature, a colon, then the meaning, with continuation lines indented two spaces. That shape survives rewrapping.

The wording has to keep every fact. Sessions gives a(os), the handle and app id. Bindings gives a(osss), the session, id, description and preferred trigger. ClosedSessions gives ao, in order. Activate sends Activated and then Deactivated. Behave sets whether CreateSession is answered at all, the BindShortcuts response, and the reported trigger. The code does not change. Test files are probably being moved onto shared portal desktop support at the same time, so the double's comment is worth getting right, because readers will be looking at it.